The new list check should judge a member list exactly the way the conversion reads it, and today it cannot. The rule for which first bytes make a file "not a member list" is private to the dialogue's check and only answers yes or no. It cannot tell UTF-16 text from the output of an earlier run. How the conversion skips a byte-order mark and steps through lines lives only inside ConvertRecords. The checker and the fuzz test would have to copy this logic, and any copy can drift from the conversion it is meant to describe.

Today ConvertRecords resets RecordCount, writes the header, skips a byte-order mark and calls CheckIo(kPlaceMark). It then loops: an InputAtEnd test with CheckIo(kPlaceEndTest), then ReadInputLine with CheckIo(kPlaceReadLine). Elsewhere, CheckMemberList decides inline to look ahead only for a disk file that is not standard input. Its private IsNoMemberList lumps the header start and both UTF-16 marks into one boolean. The fuzz test repeats those byte comparisons by hand. A checker that reports an encoding finding separately from a not-a-list finding needs the three-way answer. It also has to know whether the conversion would refuse the file at all or take it from a pipe as it comes.

So I am moving the classification, the disk-file test, the start of reading and one loop step into this file, next to the conversion that defines them. ConvertRecords then calls the start of reading and the loop step itself. I could leave ConvertRecords alone and just expose copies. But making the conversion use the same pieces is the only way to keep the checker honest. The order of tests and the CheckIo places stay as they are, so the conversion's output and error reports do not change. The UTF-16 test runs first. The header begins with '#', so neither case can hide the other. The substr calls are already safe on input shorter than two bytes or shorter than the header. A line still points into the reader's buffer until the next read, and the declaration should say so. IsStandardInput probably needs the console header here.

CheckMemberList and the fuzz test must switch to the shared pieces. Tests should pin down each class from the first bytes, including short input and an exact header prefix. They should also confirm that ConvertRecords writes byte-for-byte what it did before, with and without a UTF-8 mark.